Each codec's write file builds its own correlation set in makeFrame. JFIF and PNG skip it for stream output, while BMP and Targa build it unconditionally. New writers such as PCX are coming. Frame creation should share one rule: build a correlation set beside the output file, or none when writing to a stream.

Today JfifWriteFile::makeFrame passes nullptr correlations when stream() is non-null. Otherwise it builds a CorrelationPropertySetIterator for kForWriting from getFormatCodec() and getFileSpecifier() through a unique_ptr and releases it into the frame. PngWriteFile does the same thing. BmpWriteFile and TargaWriteFile always build the iterator, because they never take a stream. Copying this block into the next writer invites the same drift. I put the rule once on CodecWriteFile as a protected helper. It returns null when _stream is set and otherwise a new iterator over _codec and _file, and the new frame takes ownership. A base-class helper beats a freestanding factory because it needs the private stream, codec and file state.

For JFIF and PNG the behaviour should stay identical. For BMP and Targa the result is unchanged if their _stream is always null, which I should confirm from their constructors. Tests should pin down two cases: stream output yields a frame with no correlations, and file output yields a frame that writes correlations.